When a SEG-D copy job fails or is aborted, a half-written output field file is left on disk under its final name, and it can look like a whole file. A tape that already holds data is also written over without asking anyone. Disk outputs should appear only when they are complete. Writing over a tape's data should follow what the operator says. A tape that stops early should still end cleanly.

Today SegdCopyJob writes disk output through a plain QFile. It opens the file with NewOnly under the final name. flushSpan writes into it directly, and endOutputFile just closes it. So a failure or abort in the middle of a field file leaves a partial file that looks finished. A write error also gives a message with no reason in it. On tape, prependToTape goes straight to writing and never checks whether the tape already holds data. I will switch outputFile to WholeFile. It writes to the side, and commit(false) gives the file its name only at the end without overwriting a file that took the name in the meantime. Error text will come from errorString through a shared failWriting.

For tape, a new startWritingTape will call OutputTapeEnds::prepare before the first block. A Kept answer fails the job with the operator's refusal. DriveFailed goes to driveFailed. I also need to track state for cleanup. fieldFileOpen is set in openOutputFile and cleared once the field file ends. tapeWritten is set after each tape block and reset at the start of each tape. The abort and failure path still needs a look, so that it drops an uncommitted file and ends a tape with file marks only when blocks of the field file are on it. Tests should pin down three things: no file appears after an abort partway through, a name collision at commit is not overwritten, and refusing to overwrite a tape writes nothing.